The reward add-on interface now declares more operations: setting the order's parameters, placing a reward, and handling an incoming dictionary. The web-access test's fake reward provider does not implement them, so the test no longer builds. The web-access tests need to compile and pass again.

The fake in the QVWebAccessTest fixture only supplies what the web-access code reads from it: rewardUrl returns "payNotifyUrl", and the two support keys return "a" and "b". The reward interface has probably grown pure virtual members: setParamDic, setCount, setComment, setType, setExpireTime, setExtra, rewardWithCompletion, the full reward call, and handleDic. That leaves the fake abstract, so the fixture cannot create it.

I could give the interface default bodies, but that would let real providers skip the new operations without any error. I would rather keep the interface strict and make the fake satisfy it. Each new member in the fake except handleDic is an empty override. handleDic returns false, meaning it does not claim the dictionary. The completion callbacks are never called. That is fine as long as no web-access test goes through rewardWithCompletion or reward, and I still need to check that none does. No new test is needed here. The existing tests, including the one that stores the answer under the param keys and unescapes brackets, should pass unchanged.